The shed sprite doesn't fill its tile. Today it leaves a margin of a few pixels around the roof and draws a drop shadow into that margin. Whatever is underneath shows through at the edges, so the shed looks different on grass than on paving and reads as a small object rather than a building. It should cover its whole four-cell area edge to edge, look the same on any ground, and still read clearly as a pitched roof with a ridge, eaves and a stove pipe.

PaintShed currently calls Shadow(36, 37, 31, 30) and then paints roof shingles only for x from 2 to 61 and y from 3 to 60. The ridge and outline are drawn inside that same inset rectangle. The untouched border pixels are what let the terrain show through, and the shadow bleeds into that border too. That is the cause of the inconsistency between lawn and paving. The fix is to paint every pixel of the 64×64 area and drop the shadow call entirely. Enlarging the shadow would not help, because any transparent margin still picks up the ground. I'll note in a comment that the shed fills its cells on purpose.

Once the roof runs to the edges, it needs some depth cues to stop it looking flat. I'll compute the distance from the ridge once as fromRidge and reuse it for the row banding and the mortar lines, where it currently appears as a repeated ternary. I'll also use it to darken the shingles slightly as they move away from the ridge. The ridge band gets a bit wider and keeps its highlight along the top row. The edge becomes a dark outer frame plus a lighter inner frame, so it reads as eaves. A small dark strip just under the stove pipe gives the pipe a shadow on the roof.

All coordinates stay in the 0–63 range, so nothing is written outside the tile. What a check should pin down is that every pixel of the shed sprite is opaque and that the sprite comes out identical over lawn and over paving. Whether the shed's footprint or its collision assumed the old inset probably still needs a look.